When several rendezvous instances share one Redis store, an introduction request that names its target by address (public IPv4 plus local port) only succeeds if the instance receiving it holds that engine itself. If a different instance holds the engine, the request finds nothing, even though the same engine asked for by identity is found through the shared table and its holder is sent a notice. Address-form queries should behave like identity queries across the group: they should be answered from the shared table, and the holding instance should be told.

At present the shared table has one key per engine, built by GroupEntryKey from the identity. Before a batch is handled, LookUpAsked has the server gather the identities the batch asks about that it does not hold locally. TRedisGroup::LookUp then MGETs those keys and fills `found`, and Introduce asks `group->Elsewhere` for identity-form tags. In Introduce, address-form tags are explicitly excluded by the `!addressForm` condition. AskedAbout also skips any tag that IsUdpAddressTag accepts. So an address never reaches the store, and the store could not answer one anyway, because nothing is indexed by address.

The simplest fix that fits the current shape of the code is a second index. Holds already writes the encoded entry under the identity key with an expiry. I'll write the same text under a second key made from the public IPv4 and local port. That key comes from a new GroupAddressKey helper, and it gets the same EX so both keys expire together under the silence rule. I could instead scan every entry, the way the test double does. But against Redis a scan means walking keys or keeping a set, which costs far more per batch than one extra SET per hold and one extra key in a single MGET. Holds now queues two commands, so queuedPublish needs two non-publish markers to keep the reply accounting aligned.

LookUp needs to know both things the batch asked about, so it will take a structure holding identities and address pairs in place of the vector. I'll build one key list with identities first and addresses after, and compare the reply array's length against that combined count. I'll split the results by index. Up to the number of identities they go into `found`, keyed by identity. After that they go into a new `foundAt`, keyed by AddressKey, which packs the IPv4 into the high 32 bits and the port into the low 32. I keep the existing guards. An entry from our own instance is skipped. An entry is taken only if it matches its own key: the identity must match for identity keys, and the public IPv4 and local port must match for address keys. This keeps a stale or overwritten address key from naming the wrong engine. `foundAt` also has to be cleared wherever `found` is cleared, which is in Lost and at the start of LookUp. Holds must erase the address entry too, so a later look-up in the same batch does not name the old holder.

On the interface side, IRendezvousGroup gains ElsewhereAt and TRedisGroup overrides it. Introduce stops excluding address form and calls ElsewhereAt or Elsewhere depending on the tag's form. AskedAbout queues an address only when ByPublicIpv4AndLocalPort finds nothing locally. The test fake in the group tests needs an ElsewhereAt too, and a linear scan over its entries is enough there.

There is one edge case. If two engines sit behind one public address with the same local port, the address key holds whichever wrote last. Locally ByPublicIpv4AndLocalPort has the same ambiguity, so taking the latest holder is acceptable. After the store is lost, RepublishAll goes through Holds, so it rebuilds the address keys as well.

The test should register the requester on instance "a" and the target on instance "b". Then "a" asks for the target by address tag. The answer should carry two entries: the address that was asked for, followed by the target's identity tag with its port. Exactly one message should go to "b". That shows the address-form query was answered from the shared table and that the holder was notified.